The assertion in the test that backdates the old language.ini is wrapped differently from the surrounding code and the project's usual layout. I want it laid out consistently, so formatting stays uniform and a whitespace-only diff doesn't show up later.

Today, in NewerLanguageFileBringsItsTextsAndKeepsTheUsersSetting, ASSERT_TRUE( stands alone on its line. The whole call, old.setFileTime with QDateTime::currentDateTime().addSecs(-60) and QFileDevice::FileModificationTime, is pushed onto the next line. The intent is clear, but the shape doesn't match how other wrapped calls are laid out. I'd rather keep old.setFileTime( on the same line as the macro and align the second argument under the first. The same kind of rewrapping applies elsewhere, such as the config_ assignment in the main frame, so I'm doing it consistently rather than piecemeal.

This is layout only. The file time is still set 60 seconds into the past, the file is still opened ReadWrite and closed afterwards, and the assertions are unchanged. So the test's meaning doesn't move. It still pins that a newer language.ini in the source folder brings its new texts and keeps the user's Language=1. There is no edge case to consider beyond making sure the test still compiles and passes as before.